The source no longer follows one consistent formatting style. Some lines run well past the project's column limit (long widget constructions, message calls, SQL strings). `} else` is sometimes split across two lines. The closing namespace comment has two spaces before `//`. Include lists in some files are out of alphabetical order. This makes reviews noisy, because every real change drags whitespace churn with it. I want the code base, including the export dialog, brought into one uniform, tool-enforceable style, with no change in behaviour.

In the export dialog, formatting has drifted from the rest of the code. `buildControls` creates `m_chkDicomDir` and `m_chkCompress` on single lines that are much longer than the surrounding code. `runExport` has a `lines <<` append with a long `.arg(...)` chained on the same line. It also closes an `if` block with a lone `}` and starts `else if (m_zipCode == ZipError)` on the next line, which none of the other blocks do. `createZip` calls `prompter().message(...)` with arguments aligned far to the right. The anonymous namespace ends with `}  // namespace`, with two spaces. None of this is a bug, but it is inconsistent, and other files show the same pattern: `QuarantineForm`, `TaskPanel`, `RuleSets` and `BrowserPanel` all have over-long lines. Some of them also have unsorted includes, such as `edit/EditSession.h` sitting among the `core/` headers.

The cause is probably hand formatting with no shared rule behind it. Fixing only this one file by hand would let it drift again. The point is to apply one formatter consistently across all the affected sources, so that later edits can be checked mechanically. That is also why I accept the formatter's choices even where they look slightly odd. One example is breaking after `message(` and putting the string literal on its own line, rather than hand-tuning each call. A hand-tuned exception would just get rewritten the next time the tool runs.

Everything here must be purely whitespace, line-break and ordering changes. In this file, no string literal text changes. The user-visible messages keep their exact wording, including the existing spelling "occured". I am deliberately not fixing that spelling here, so the formatting pass stays free of behaviour changes. The `else if` keeps the same condition and body. Moving it onto the `}` line does not change which `if` it binds to. The namespace comment change is cosmetic.

The riskier parts are in the other files. Reordering includes can expose a header that only compiled because something else was included before it. So every file whose include order changes has to build on its own. In `RuleSets`, one SQL literal is split into two adjacent literals inside `QStringLiteral`. I need to confirm the resulting query text is identical, with the space before `"(?, ?, ...` kept so that `VALUES (` still reads correctly. I also need to confirm that adjacent-literal concatenation works inside `QStringLiteral` with the Qt version in use. It probably does, but it is worth a look.

For verification, the tree has to build cleanly and the existing tests have to pass unchanged, since behaviour must be identical. A useful guard is running the formatter in check mode over the sources and expecting no differences. Any test that compares the exported-dialog messages or the saved rule SQL should keep passing without edits.